The slip list window cannot send slips anywhere. A user who has found a set of slips in the list has to open each one and print it or save it as a PDF on its own. What is wanted is that, once one or more slips are selected in the list, the 印刷 and PDFに出力 buttons put all of them out together. Each slip should print as its own kind would. Printing should be one print job after a single confirmation, and PDF export should be one file. Both buttons should stay disabled while nothing is selected.

Today the slip list window has open, order-copy, CSV and trash actions. Its button state depends on whether there is a current path or any selection. Printing and PDF output exist only for the single slip in the main window, through the slip printing and print commands code. So the list has nothing to hand its selection to. The natural route is to give the window two callbacks that take the selected paths, probably wired through a setter so the list stays unaware of printing. The print and PDF buttons are enabled only when something is selected and a callback is set. The command side renders every chosen path into one page collection, using a batch object built from the session's print settings, date pattern and acquisition ratio. That collection then goes to the printer once or into one PDF.

I prefer one batch over looping the existing single-slip print. A loop would ask the confirmation once per slip, queue one job per slip, and produce separate PDFs, which is exactly what the user wants to avoid. The confirmation text counts the slips and names the printer, for example "2 件の伝票を office に印刷しますか？". For PDF, I suggest a default name in the remembered PDF folder. I use the current printer's sheet, or A4 when there is no printer, to match how a single slip exports.

There are edge cases to keep in mind. An empty path list, or a command that is already busy, does nothing. A cancelled render, or a slip that cannot be read, should leave no output and no stray page files; the batch tests in the other file cover that. A PDF path chosen without a suffix gets ".pdf" appended, which is why the test expects the file at the chosen name plus ".pdf".

This test file needs an end-to-end check from the main window. Write two slip files, with the second given a different number argument. Point the start folder at them and open the list. Verify that both buttons start disabled and become enabled after Ctrl+A. Then click print and assert that the confirmation wording starts with the expected text and that exactly one job is submitted. Next, dump the job's PDF and count its pages, expecting at least two. Finally, export to PDF and assert the page count matches the printed job, with no errors reported. The PDF page counting helper and the private user folders helper come from the support includes.